The layout icons in the layout chooser and the placeholder preview shown before a page is composed do not match what actually prints. Both are drawn by recomputing the page layout at a very low resolution. The page margins do not shrink with resolution, so at that size they take up too much of the page and the cells come out the wrong shape and size. The contact sheet icon also runs its cells together. The icons and the preview should show the printed layout in its true proportions, with a thin line of paper between neighbouring cells.

Right now `layoutIcon` calls `pageGeometry(layout, 4)` and `layoutSketch` calls `pageGeometry(m_layout, 60)`. Each one asks the layout arithmetic to redo the whole page at a tiny resolution and then draws the resulting page and cells directly. The problem is that the margins in that arithmetic are in pixels, not inches. At 4 or 60 dots per inch, a fixed pixel margin is a much larger share of the page than it is at print resolution. So the small drawings exaggerate the margins and squeeze the cells, and the icon for a dense layout no longer looks like the print. The icon loop also carries a special case: it trims one pixel off every cell except on the contact sheet. That suggests the gaps were being tuned by hand rather than coming from the geometry.

I would rather not pass a different resolution into `pageGeometry` or teach it about sketches, because the printed result is the thing to copy. So I take the geometry at its normal printing resolution and scale the finished rectangles down. That keeps every proportion exactly. I'll put the scaling in one helper, `sketchCells(layout, scale)`, so the icon and the preview share it. For each of `perPage()` cells, it scales the origin and size as floating-point values, rounds the edges, and pulls the right and bottom edges in so one pixel of paper shows between neighbours. That replaces both the contact-sheet exception and the old inset of one pixel on every side.

For the icon, a scale of 44/3300 maps 3300 printed pixels to 44. That is probably an 11 inch page at 300 dpi, which keeps the icon near its old 4-dpi size inside the 48 by 48 pixmap. The page rectangle is scaled the same way and centred as before. For the preview, a scale of 0.2 applied to `m_geo.page` gives roughly the old 60 dpi size. Since the preview now reads `m_geo` for the page size but `m_layout` for the cells, I need to check that `m_geo` is always updated together with `m_layout`, probably in `frmtype_Click`. Otherwise the cells and the page could come from different layouts. I'll also darken the cell fill slightly so the thinner gaps still read clearly.

The contact sheet is the edge case. With many cells on a 44-pixel-tall page, each cell is only a few pixels wide. Taking two off the right and bottom could leave a cell empty or inverted if a layout ever got denser. I'll check that every layout still gives cells of positive size at the icon scale. The 4 x 6 page should stay visibly smaller than the others, because all six icons use one scale.

A test should call `sketchCells` for every layout at both scales. It should check that the number of cells equals `perPage()`, that every cell has positive width and height, and that every cell lies inside the scaled page. It should also check that no two cells overlap, and that the ratio of cell size to page size matches the printed geometry within a pixel of rounding.